The tent blur works through each pixel's channel bytes one at a time, and that is too slow for large images and radii. It should instead blur three neighbouring bytes of each pixel together with SSE2 vector arithmetic. The output must stay byte-for-byte identical to the truncating division by each tent weight, for every weight up to the largest, every radius and every line length, including lines short enough that the two edges meet or overlap.

Today each weight gets a 64-bit reciprocal from TentReciprocal, and TentDivide(sum, reciprocal) turns a triangle sum into sum / weight. That suits scalar code but not SSE2. SSE2 has no 64×64 multiply; the usable one, _mm_mul_epu32, multiplies the 32-bit values in lanes 0 and 2 into 64-bit products. So each weight's divisor should become a 32-bit multiplier plus a shift, which I'll call TentDivisor, made by TentDivisorOf. The scalar TentDivide then takes that pair, so vector and scalar code divide the same way. I want every weight above 256 to share one shift, kTentWideShift. The inner pixels of a line once r is 16 or more, whose weight (r + 1)² is then above 256, pass a constant shift and the compiler can fold it. Only the weights of 256 and below, at the edges or inside lines of small radius, keep their own shift.

The multiplier and shift still have to be exact for each sum from 0 to 255 × weight, up to kLargestWeight. The exhaustive test keeps checking both ends of every quotient range for every weight, now through the new divisor. It should also require that the shift for every weight above 256 equals kTentWideShift, because the blur relies on that. The sum-by-sum check over weights 1 to 300 moves to the new type unchanged. On the blur side, the old per-line TentDivisors helper gives way to per-lane divisors. Lengths around r and 2r + 1 need their own test against the reference.